Pairing with a desktop fails when its invite lists many network addresses. A desktop puts every address it has into the invite, including container and VPN interfaces. Once the count passes the allowed limit, reading the invite rejects the whole thing, so the user cannot pair at all. The invite should still be accepted, keeping and trying the first addresses that fit the limit and leaving the rest out. All other metadata checks should apply as they do today.

Today read_pairing_invite accepts an invite in two forms. One is the device info parsed directly. The other is an encoded blob taken after the last '/' or ':'. Each path runs validate_pairing_metadata on the parsed SyncDeviceInfo and returns its error if it fails. That check probably refuses an addresses list longer than kMaxAddresses, which is what turns away a desktop with many interfaces. The limit itself is reasonable. What hurts the user is rejecting the whole invite when extra addresses are present. Raising the constant would only move the edge, and any larger count a desktop produces would fail again.

I'll add one small helper in an anonymous namespace. It resizes info.addresses down to kMaxAddresses when there are more, runs validate_pairing_metadata on what remains, and returns either the info or the error. Both parse paths will return through it, so the direct and encoded forms behave the same and the repeated validate-then-move code goes away. Trimming keeps the invite's order, so the first addresses listed are the ones kept. I should check that validate_pairing_metadata's other rules still fire after trimming. Tests should cover three cases: an invite with more than kMaxAddresses addresses, in both forms, yields exactly the first kMaxAddresses; an invite at the limit is unchanged; and invalid metadata of other kinds is still refused.